When the program quits while an experiment file is loading, the quit waits until the whole file has been read. For files of hundreds of megabytes that wait is long. A load should stop promptly once quit is requested, without reporting a read error for a file that is fine.

Today readSome hands the whole count to one sgetn on the stream's buffer. A large array becomes one uninterrupted read, and the load thread has no point to notice a stop request. ExpLoadWork::run already checks threadStopRequested, but only between files, not inside one. I plan to loop in readSome. The loop checks threadStopRequested before each piece and caps each piece at a new StopCheckBytes, one mebibyte. Small fields usually come from the buffer's held bytes, so a check per call is cheap. When a stop is seen, I set failbit and ReadFailed, the same way a record cut short is refused. I also make the byte count returned after a partial read add up the pieces read before it. The header comment on readBytes has to describe this.

Other code has to follow. Experiment::open must not call showReadError when the failure came from a stop request. ExpLoadWork should not mark such a file as unreadable. The test runs the read on a platform thread that asks itself to stop partway through, using DosKillThread. It covers both one large array and many small fields. It should pin status -2 and show that reading ends within a block or two of the request.